The printer simulator tools still include the old flat platform headers (the USB pipe-path and sim-protocol headers, and the unique fd wrapper) and use platform::UniqueFd. The platform layer now splits these into usb and base parts, so the tools must follow that layout to keep building.

SimServer includes "platform/usb_pipe_path.h", "platform/usb_sim_protocol.h" and "platform/unique_fd.h". It holds its listener and each Connection's fd as platform::UniqueFd. The platform code has probably been reorganised so that the USB pieces live under usb/ and the descriptor wrapper lives under base/, with UniqueFd in platform::base. That makes these includes and type names stale. The USB types already appear as platform::usb and platform::usb::sim in the tools, so only the fd wrapper changes namespace. This is a mechanical rename. I point the includes at "usb/pipe_path.h", "usb/sim_protocol.h" and "base/unique_fd.h", and I spell the type platform::base::UniqueFd.

I could add a compatibility alias platform::UniqueFd instead. That would leave two names for one type, so I update the users directly. The same rename has to reach TcpServer's header, the simulator's main (stopSignals), and the .cpp files that have a using-declaration for UniqueFd. Other files that include these headers still need checking. Nothing changes at runtime. The test is simply that the tools build and the existing simulator tests still pass.